The JACK audio output tests keep their own copies of JACK test helpers: a probe that checks whether a server answers, a polling wait helper, and a whole class that spawns and tears down a private jackd. The MIDI tests have their own versions of the same things, which have drifted apart. Fixing a cleanup problem or changing a timeout means editing two places, and the two copies already behave differently. I want the audio output tests to use the same server probe, wait helper and private-server handling as the MIDI tests. The tests themselves should still check what they check today.

Today the JACK output test file brings its own helpers. It has jackServerAnswers, which opens a client with JackNoStartServer and closes it. It has a waitFor template that polls every 5 ms until a steady_clock deadline. It also has a PrivateJackServer class that sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION and spawns jackd on the dummy driver with posix_spawnp. Its destructor kills the server, then does one more clean start and stop with no clients, so the registry entry and shared memory segment that a SIGPIPE'd jackd leaves behind get cleared. The MIDI tests have a parallel PrivateJackServer with start(seconds) and kill(). They also have a jackServerRunning probe and a waitFor that polls every millisecond, both declared in JackMidiSink.h. So the same idea lives twice, and the MIDI copy's public shape differs.

The cause is that the helpers grew next to their first users rather than in a shared place. I'm moving the MIDI support files under tests/support. The probe and waitFor come out of JackMidiSink into their own JackProbe header, and the audio test includes that header plus PrivateJackServer. The SpscRing include moves from platform/midi to platform/foundation for the same reason: the ring now also hands note-ons to the render thread, not only MIDI to JACK. The ring's test comment and include need updating to match.

I could have moved the audio file's PrivateJackServer into support and pointed the MIDI tests at it. The MIDI version is the better base, though. Its start(seconds) waits until the server answers and reports failure, and it keeps the environment handling. Its destructor already does the clean restart. The one thing it lacks is a public stop(). The audio class had one, so I add stop() to the shared class: it returns early when pid_ is not positive, otherwise SIGTERM, waitpid, and reset pid_ to -1. The destructor's inline kill/waitpid sequence becomes a call to stop().

In the test, the skip condition turns from server.started() into server.start(10.0). That is stricter: a jackd that spawns but never answers within ten seconds now skips the test instead of failing at the next assert. The jackServerReady wait stays and still uses ten seconds. Since the server is known to answer by then, that assert now only covers the playback ports showing up, so its message should say so. jackServerReady itself stays local, because it checks playback ports, which the MIDI side does not need. The shared waitFor polls at 1 ms rather than 5 ms, which only makes the waits tighter. The first test's skip switches to jackServerRunning. That probe also silences JACK's error and info output, which the old local probe did not.

I should check that nothing else in this file still needs the headers I drop: csignal, fcntl, spawn.h, sys/wait.h, unistd.h, optional, environ. Chrono and thread stay, because the cycle-counting wait helper probably still uses them. The build files also need to pick up the moved sources under their new paths, and that still needs a look.

Behaviour should stay the same. The shutdown test should still see the unit stop and the callback posted on the main thread after the private server dies. It should still skip cleanly where jackd is missing. And repeated runs under the fixed name "ondix-audio-test" should not pile up stale registry entries.